Loading a store whose JSON file is nested very deeply currently gives only the generic "does not hold a JSON object" error, or parses without any depth limit. Such files should be refused with a clear message saying the store is nested too deeply, and nothing should change.

Right now the store's load path calls Json::parse directly with exceptions off. It treats a discarded result or a non-object as one failure with the message "does not hold a JSON object". Nothing here caps how deep the nesting can go, so a hostile or corrupt file with hundreds of nested arrays goes straight through the parser. If the parse fails for some other reason, the user also can't tell why. The project probably already has a shared depth-limited parser in common/json.h. I'll switch to parse_json<Json> so the store follows the same limit as other callers instead of adding its own depth check.

That helper returns an expected-like value. When the error is kJsonTooDeep, I report "store <path> is " followed by the constant's text, so the message stays in sync with the limit. Every other failure, and any parsed value that isn't an object, keeps the old message. On success I move *parsed into data_. The test writes an object holding 600 nested brackets. It expects "is nested deeper than 512 levels", and it also checks that the broken and list cases keep their old wording.